The status monitor knows too much about individual providers. It builds and holds the Statuspage maintenance calendar and the Status.io page identifiers itself, and every new provider that wants to remember something between checks means another member and another setup field on the monitor. Setup asks for a Status.io-specific file path rather than saying whether learned data should outlive the run. I want the monitor to hold one provider-neutral store of what providers learn, with a simple choice: keep it for this run only, or also for the next.

Right now StatusMonitor owns a shared MaintenanceCalendar and a shared StatusIOPageIds. The page-ids object gets its clock and the Setup's statusIOPageIdsFile, and an empty path keeps it in memory only. schedulerSetup's default check captures the settings by reference, copies both shared pointers, and hands fetchWithRetry a ProviderOptions built from settings.awsRegions(), the calendar and the page ids. So the monitor header forward-declares provider classes, and the check lambda spells out every provider's memory by hand.

I'm replacing all of that with one ProviderContext that the monitor owns through a unique_ptr. It is built from m_settings and a Keeping choice, either WhileRunning or AcrossRuns, and it defaults to WhileRunning. Setup swaps statusIOPageIdsFile for providerMemory. The default check captures the context by reference and passes it to fetchWithRetry. Readers look up their own memory by provider kind, and settings are read when each check starts. This gets rid of ProviderOptions and of the provider-specific includes in the monitor. The calendar and page ids presumably move under their provider directories. Because the lambda now holds a reference instead of shared ownership, order matters: the context has to live as long as the scheduler. m_providers is declared before m_scheduler, so the scheduler is destroyed first. A check still in flight only touches the context at the start, which is when its reader gets made. Whether shared ownership of memory inside the context still protects a check that outlives its scheduler needs a look.

Callers that set statusIOPageIdsFile, probably the application's start-up, need to switch to Keeping::AcrossRuns. Tests should pin three things. A calendar placed in the context leaves the check to the status document. A region changed between two checks counts from the next check. Page ids kept AcrossRuns are seen by a fresh context, while WhileRunning ones are seen neither by a later context nor by the persistent store.